Videos with a soundtrack play silently. PlayVideo shows the frames but never outputs the audio, and SetVideoVolume only stores a number that has no effect. Videos that carry audio should be heard while they play, on a sound channel the script can choose through a "channel" field in an optional fourth argument to PlayVideo. Changing the volume, now or before playback starts, should take effect. When no channel is available, the video should still play, just without sound.

At the moment qxCmdOpenVideo copies frames, seekable and a volume of 64 onto the script object and never sets the player's volume. qxCmdPlayVideo only sets the display and position. qxCmdSetVideoVolume clamps to 0..64 and stores the result on the object alone. The decoder does read audio packets, but it only appends them to soundOut when that buffer is set. Nothing routes them to a live channel. The player side is now getting its own fields for soundWanted, volume, channelIndex and a fifo, plus qxVideoSetVolume. On start it opens a channel and pushes decoded samples into the fifo. This file has to feed those fields.

In qxCmdOpenVideo I set v->volume to 64 so the player matches the object. In qxCmdPlayVideo I reset channelIndex to -1 on every play, so a channel from an earlier call does not carry over. If a non-nil fourth argument is present, I read its "channel" field and store it 1-based-to-0-based. When the video has audio, I ask qxSoundNeeded. A result above 1 is an error and gets returned. Zero means sound is wanted, and any other value leaves the video silent rather than failing. SetVideoVolume goes through qxVideoSetVolume rather than writing the field directly, because that call also updates a channel that is already playing. Tests should pin down four things: playback stays silent without a channel, the channel index maps correctly, a volume change mid-play is applied, and stopping does not hang when a fifo append is blocked.